Several writers each carry their own copy of the code that turns LF into CR LF before a text reaches disk. The copies disagree: some keep a CR that is already there single, others double it. Every text file written should get the same line ends, through one shared routine.

In the settings file's writer, a file-local mitCrLf puts a CR before every LF that does not already follow one. The network-file writer has an identical copy, and it also keeps its own sicherSchreiben for writing through a temporary file. The channel writer in knlDateiSpeichern and textDateiSpeichern use a simpler loop that puts a CR before every LF, so a CR LF already in the text comes out as CR CR LF. I am moving the careful mitCrLf, together with sicherSchreiben, into the text-file module and declaring both in files/textdatei.h. The writers then include that header and drop their local copies. If I left the file-local copy here, it would probably clash with the declaration from the header, so the settings writer has to lose its copy too.

textDateiSpeichern becomes a call to sicherSchreiben with 286 as the open-failure text. Its notice no longer appends the reason string, and it now decides between 286 and 75 from the SchreibFehler kind instead of a text prefix. A test should check that a lone LF, a CR LF pair, an LF at index 0 and an empty string all come out right.